When an editor on the page alters text as it goes in, the typed-text check reports "the page changed it as it went in (lines, brackets or indentation of its own)" whether the editor added brackets, reflowed lines, or only re-indented. Code editors often strip or redo indentation, and that case deserves its own verdict that says the lines arrived intact except for their indentation. That lets the caller tell the user exactly what went wrong. For that to be trustworthy, the page's lines must be read with their indentation as it actually shows, the same way the scanner reads an editor's lines.

Today `lines()` in `kTypedTextFunction` reads text under pre, pre-wrap, pre-line and break-spaces as kept: it splits the text on newlines and keeps every character. Other text has its white-space runs collapsed within each text node. When a line ends, `end()` keeps it whole if any kept text with length went into it (the `pre` flag). Otherwise it strips all leading ordinary white space. This has three flaws when indentation is what matters. Pre-line collapses spaces but is treated as keeping them. One kept fragment makes the whole line keep its collapsed leading space. And runs that span two text nodes ("a " then " b") come out doubled, because collapsing happens per node.

I want a line's white space to read as it shows, matching how the scanner now reads an editor's line (it passes an editor-line flag to `FlowText::add`). Kept text (pre, pre-wrap, break-spaces) keeps its spaces. Pre-line still breaks at newlines but collapses like normal text. For collapsing text, I track two states in `lead` and `gap`: whether we are at the start of a line, and whether the last piece ended in a space. A leading space is dropped in either state, so runs collapse across node boundaries and ordinary spaces never count as indentation. No-break spaces are not in the `[ \t\n\r\f]` class, so they survive. That is right, because editors draw kept spaces in collapsing text with them. A piece that ends up empty returns early and leaves `lead` and `gap` as they were. A line opens only on kept text or on a non-space character.

With the lines read that way, the verdict can separate indentation. The existing `holds(norm, want)` branch already catches "same words, different shape". Inside it, when the check is not loose, I test whether the lines match as typed once leading white space is removed. I use an `unindented` form built on `exact`, which already drops format characters, maps no-break spaces to spaces and trims trailing space. If they match, the answer is 'indent'; otherwise it stays 'changed'. I nest the test under the norm branch instead of adding a separate check earlier, because an indentation-only difference is a strict case of the same words. The earlier 'old' and `more` checks then keep their precedence.

I could have widened the 'changed' message instead, but it already names indentation among other things. The point is to say when indentation is the only thing that differs, so a user knows the text itself arrived intact. The trimmed typed lines are compared so that empty lines at either end don't spoil the match.

Several other places need updating. `untaken_text` needs a message for "indent". `FieldTyping::lasting` should count "indent" as lasting, like "changed", since retyping into an auto-indenting editor will not help. The header comment describing the answer's `missing` values gets the new value. The comment above `kTypedTextFunction` should list indentation among the ways lines differ. The scanner side has to read editor and editable text with indentation, so that what it quotes agrees with the in-page reading.

Tests should pin down the `untaken_text` wording for "indent", including how it quotes what the field holds. In the page, an editor that drops or re-does indentation on a block of code should answer "indent". One that adds a closing bracket should still answer "changed". Leading no-break spaces in collapsing text should count as indentation. Pre-line text should collapse its spaces, and spaces split across two text nodes should read as one.